Captions on the window's small push buttons get clipped under styles with wide label margins, such as the native Windows style. The wrapped caption text should fit and show in full on those buttons whatever the underlying style, since the buttons are only sized to hold their captions.

WrappingStyle::drawControl paints the button caption itself, centred and word-wrapped with mnemonics shown, into button->rect from the style option. For the label element that rect has probably already been shrunk by the base style's margins. The Windows style's margins are generous, and our small buttons have only just enough room for their text, so the wrapped lines get cut. I could try to enlarge the buttons, but the tight sizing is deliberate. Instead I'll draw into the whole widget face minus a thin border: widget->rect() with 2 pixels off the left and right and 1 off the top and bottom. That needs QWidget included.

If the widget pointer is null, as can happen when a style draws off-screen, I'll fall back to button->rect. The pen colour and save/restore stay as they are. A test should render a narrow button under a wide-margin style and check that every wrapped line is drawn inside the button without clipping.